The server's 401 answer is a bare "WWW-Authenticate: Basic" with no realm, and its last lines end in plain LF instead of CR LF. Strict HTTP clients and media players reject or mishandle that. The challenge should name the server's realm and use CR LF after every line.

Today HTTPDoc::HTTPError(401) formats the challenge inline through SendToHost. It takes the status line and reason phrase from the status table, then writes "WWW-Authenticate: Basic\n\n". There is no realm, and the header block ends in bare LF, while the status line already ends in CR LF. Clients that parse headers strictly, or that need a realm to show a prompt, choke on this. I'll build the whole challenge in one small helper, BasicChallenge in GateRules, which takes the definition and inserts kAuthRealm. I'll send it as binary, so the exact bytes don't go through printf-style formatting. The gate's refusal path can then share it, so the exchange and the gate can't drift apart. The answer stays a challenge alone, with no other header and no body.

The exchange test should pin the exact byte string: reason phrase "Unauthorized", realm "HULM", CR LF after every line, and nothing more. The gated-server test's expected challenge has to change to the same bytes. The header comment for HTTPError needs updating too.